The PNG tests keep their own temporary-directory helper. It lives in the png test support header and source, and it wraps the generic temp-dir maker from the shared test environment. The shared test namespace already has a scratch-directory facility that is meant for this job, so the png helper duplicates it. The png tests should use the shared facility and the private helper should go, so there is one way to get a self-cleaning scratch directory across the test suites. The scratch directories should keep their "qv-png-" prefix, and the tests should behave exactly as before.

Today the pngtest namespace declares a TempDir class. Its constructor calls test::makeTempDir("qv-png-"). Its destructor runs std::filesystem::remove_all and ignores the error code. Path(name) joins the directory and the file name with a slash. The interop tests and one PngPicture test create a TempDir, write files into it and run pngcheck, pamtopng and pngtopam on them. MakeWithNetpbm and ExpectOursValid take the directory as a const TempDir&. To support all this, the support source includes <filesystem> and support/test_env.h only for TempDir. The behaviour is fine. The problem is that it duplicates what the shared test code offers and pulls filesystem details into png-specific support.

I plan to delete the class and its definitions, add a using test::ScratchDir next to the other test:: using declarations in the png support header, and build each directory as ScratchDir dir("qv-png-"). Passing the prefix at each call site keeps the directory names as they are. I could keep TempDir as a thin alias or wrapper over ScratchDir, but that would leave two names for one concept, which is the thing I'm removing. Once TempDir is gone, <filesystem> and test_env.h have no remaining users in the support source, so those includes can go too. I should still confirm that nothing else there relies on them, for example through the zlib helpers.

Every parameter and local of type TempDir has to change. In this file that means MakeWithNetpbm's and ExpectOursValid's signatures and the four tests. In the PngPicture test file it is the empty/partly-loaded test. I should grep for any other TempDir users in the png tests. I also need to check that ScratchDir has a const Path(const std::string&) returning a std::string, because the helpers call dir.Path on a const reference and concatenate the result into shell commands. It also has to remove the directory when it goes out of scope, since these tests leave PNG and PAM files behind. If it doesn't, files would pile up across runs.

No new test is needed. The existing interop tests act as the check. The directory has to exist and be writable, Path has to produce locations the external tools can read, and cleanup must not throw. If pngcheck and the pixel comparisons still pass across all formats, filter sets and key-colour cases, the switch is correct.